The port, card and command-line code all sit in the global namespace. Several files each declare their own helper types and free functions there, including a translation holder struct that several of them name identically. Those names can clash as soon as two of these files end up in one translation unit, such as a unity build or a header included in the wrong place. Each module's code should live in its own project namespace. Nothing the operator sees should change: the messages, their translations and the port-probing results must stay exactly as they are.

This file probes a serial port. `SonderPort` refuses at once when the chosen settings failed. Otherwise it resolves the device path, turns a failed link into Absent or Refuse with a reason, and checks write access with `faccessat`. It then hands off to `sonderVerrous`, which checks UUCP lock files through `VerrousUucp`, then a flock on the inode, then whether the lock directory is open, before it reports Pret. Every piece of operator-facing text goes through `Textes::tr`. `Textes` is a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Port)`. Apart from that struct, everything in the file sits in the global namespace.

The problem is that the same pattern repeats across the project. The lock-file code, the POSIX driver and the card summary each declare a `Textes` in their own anonymous namespace. The CLI sender header declares a `Textes` at namespace scope, in a header. Any file that includes that header and also defines its own anonymous `Textes` gets an ambiguity, and a combined build makes it worse. So I want each module in its own namespace, `tarvik::port` here, with the file-local anonymous namespace nested inside it. I will also give the translation holder one name, `Mots`, everywhere. `Textes` is probably worth freeing up, because it is generic enough to collide again. One consistent name is also easier to grep than several different ones.

I could simply make every `Textes` unique per file, but that only treats the symptom. Free functions like `SonderPort`, `LiensVers` or `NomsDeVerrou` would still sit in the global namespace. Wrapping the whole file is the structural fix. The catch is that the declarations in the matching header must move into the same namespace. If they don't, the definition of `SonderPort` becomes a separate function in `tarvik::port` and the link fails against the old global declaration. Callers in the application and the CLI then need qualification or a using-declaration, and that needs a look wherever these headers are included.

Translations are the edge case I care most about. `tr` looks strings up by the context given to `Q_DECLARE_TR_FUNCTIONS`, and that context stays `Port`. Renaming the struct and adding a namespace therefore should not orphan any existing entry in the translation files. I still want to regenerate them and confirm lupdate reports no new or obsolete entries under `Port`. The message texts themselves do not change. Only the wrapping of a few ternaries shifts, because the shorter name lets clang-format reflow them.

The same pass also picks up a rename in `VerrousUucp`. `verifier` becomes `examinerDossiers`, with the same arguments: the lock names, the rdev, the stale-lock policy, and, in the driver, the extra paths. Here it is called with `Perimes::Laisses`, so probing never deletes stale locks. That behaviour has to survive the rename. The driver goes on using `Perimes::Supprimes`.

Tests should pin down that `SonderPort` still returns the same `etat` and `raison` in each case: a failed config, an absent device, permission refused, not a serial port, an occupied lock, a flock, and a closed lock directory. A build that puts several of these source files in one translation unit should compile cleanly. A check that a translated `Port` string still resolves under a loaded translation would catch any accidental context change.